Each chunk of the paired reverb rebuilds its comb and all-pass lane pointer arrays several times. It also writes per-call input, sine and output pointers into lanes that live in the channels' own state. I want the lanes gathered once and the per-call buffers passed to the kernels directly, so the kernels no longer depend on lane fields that are overwritten on every call.

Right now startAhead builds a local CombLane* array through QVFReverb::combLanesOf. That function stamps input, sines and output into each lane before kernelTable.combTaps reads them. feedCombs then rebuilds the comb lanes and sets their input again. processAllPassPair gathers its own AllPassLane pointers and sets io and sines on each one. The pointer sets never change for a given pair of channels; only the buffers do. So the lanes carry transient call arguments as mutable state, and each call site duplicates the gathering.

My plan is to give the effect a PairLanes, built once from the two QVFReverbs and holding the combs and the diffusion lanes. I'll widen the kernels' signatures so they take the buffers directly. combTaps gets sines and outputs strided by n. combFeedback gets one input per channel, chosen with c / combsPerChannel. diffusion gets sines and io. startAhead and feedAhead then pass lanes.combs, or the whole PairLanes, to these kernels. The PairLanes pointers must stay valid, so the channels must not move after it is built, and I still need to check where the member is constructed. The fallback path, where some all-pass fails the pair checks (its tap's whole part is under 1 or its detune can't reach within n), keeps calling processAllPasses per channel. A test should pin down that the output matches the earlier output sample for sample, including that fallback.